The console and window code still uses the ANSI ("A") Windows calls. Any text that does not fit the system's ANSI code page comes out garbled or is lost. This affects the console title and the program's paths, and progress lines are probably affected too. The program should handle text through the wide-character Windows API everywhere, so that non-ANSI names show up correctly.

Right now FindGetConsoleWindow calls GetModuleHandleA to find kernel32, because GetConsoleWindow is looked up by name. It then sets the console title with SetConsoleTitleA on a narrow std::string built from kContactAddress. The rest of the UI layer is moving to the W entry points, with Widen and Narrow doing the conversion at each boundary. Examples are the message loop, dialog item text, the module file name, and the test driver's console reading. This file should do the same. I switch to GetModuleHandleW(L"kernel32") and pass Widen(title) to SetConsoleTitleW. The title is ASCII today, but going through Widen keeps the call uniform.

I keep SetConsoleOutputCP(GetACP()), but its comment is now wrong. Progress lines probably reach the console as wide characters. The code page only matters for anything still written as bytes, which then gets read in the ANSI code page instead of the OEM one. The freopen of CONOUT$ and CONIN$ and the interrupt handlers stay as they are.

For tests, I'd check that the console title reads back as "Data conversion by " plus the contact address. The test driver's ConsoleLines now reads the console with ReadConsoleOutputCharacterW, so a check that a non-ASCII progress line reads back intact would be worth having if one fits.